When the program ends while a game is being sent to a school server that has stopped answering, the end waits on that send, for up to a fixed timeout. The send is then given up anyway. Ending should be immediate: a statement stuck on a silent server should fail at once, and no new round or connection should start. The sync thread also notices a replaced store file by its inode, which only works on systems with POSIX stat. It should notice that on every platform the program targets.

Today the owner sets `stopping`, and the running round stops after the game it is sending. If the server does not answer, that game's statement just blocks, and `finishTimeoutMs` (3000 by default) only bounds how long the program waits before it gives up on the thread. I'd rather cut the connection from the owner's side. So `SharedSyncStatus` gets a `ConnectionCutter` that the sender hands to every `ServerConnection` it opens. Cutting shuts the socket down, so the blocked statement fails at once, and any connection opened afterwards fails as well. This makes the finish timeout unnecessary. `round()` also returns early once `stopping` is set. The edge case is a cut that lands between two connections. The cutter has to remember that it was cut and refuse to attach the next socket. Otherwise a retry could open a fresh connection after the end has begun.

Once a connection can be cut under it, the ROLLBACK in `serverFailed` is pointless. It would run on a dead socket. The server should probably drop the open transaction when the connection goes, though I still need to confirm that. So `serverFailed` just drops the connection and schedules a retry. Deletions get the same shape as games: each goes through `sendDeletion` in its own server transaction, so a failure in one leaves nothing half-done.

For the store file, I replace the raw `stat` inode with a platform `FileIdentity` and compare it in `openLocal`. `setAside` in the store takes the same identity, so both sides agree on what "the same file" means.

Tests should check three things: a statement blocked on a silent server returns soon after the cut, opening after a cut fails, and replacing the store file under the same name makes the sender reopen it.